The batch run that plans every wave in the wave folder has three problems. First, it visits the waves in whatever order the directory hands back, so two runs on the same folder can print differently and are hard to compare. Second, when a wave cannot be loaded, it still prints the library and company result sections and tries to plan and compare that wave. Third, the failure line only says "cannot be loaded", with no reason. The wanted behaviour: waves run in name order, a wave that fails to load gets no result titles, and every load failure, including one for the final wave, states the file, row, key and reason.

Right now main walks the wave folder with a directory_iterator and handles each entry as it comes. The filesystem decides that order, so the printed log can differ between machines and between runs. When loadItemsAndSpec refuses a wave, the loop sets anyFailed and prints "<path>: cannot be loaded". It does not stop there. It still prints "LIBRARY RESULT: ", calls loadingCartsRun, prints "COMPANY RESULT: " and calls testUsedData for a wave that never loaded. That is wasted work at best, and at worst it plans whatever state the loader has left.

For the order, I'll first gather the entries into a vector of fs::path and sort it, then loop over that vector. The directory_iterator is the only input, so I can't ask it for sorted entries, and sorting the collected paths is the simplest choice. The collection loop keeps the same "!ec" guard the old loop used, so an error while advancing still ends the walk the way it did before. For the load failure, the planning and comparison move into an else branch, so a refused wave prints only its path, the loader's own error line, and my one reason line.

The reason comes from the loader. CartsLoader now keeps lastLoadError, which holds the file, the row number, the key and the value, for example `wave.json row 17: "AddressCode" ...: unknown sector`. Since that text already names the file, I pass it to fail as it is and don't put the path in front again. I'll do the same for the final wave: its failure becomes lastLoadError plus "; out.json holds null", in place of the fixed "cannot be loaded" text. Exceptions from planning or comparison are still caught per wave, and each one prints path and e.what(). testUsedData now throws a runtime_error or invalid_argument that names the path, and the row for a row that cannot be read, so those lines are better too. The header comment needs to say that waves run in name order, that the loader's line comes before ours, and that a refused wave gets no result titles.

Tests should fix three things. Waves are printed in sorted order whatever order they were created in. A folder with one bad wave produces no "LIBRARY RESULT" or "COMPANY RESULT" lines for that wave, and the batch carries on and exits 1. The reason line is exactly the loader's lastLoadError, and for a bad final wave that text is followed by "; out.json holds null".